Basic's Format always puts a period in numbers, both in custom number formats that use a "." placeholder and in the fixed formats built by formatFixed. That is wrong on systems whose locale uses a comma or some other decimal separator. Basic's Format should follow the system locale, so output matches what users expect there.

Right now formatNumberSection appends a literal '.' when it reaches the decimal point token, and formatFixed appends "." before the fraction digits. Basic's Format is meant to follow the system's regional settings. The runners set the user's locale for the whole run, so the C locale's decimal point is already the right source. I'll read it through std::localeconv() in a small helper in the anonymous namespace. It falls back to "." if decimal_point is null or empty, and it returns a std::string because the separator can be more than one byte.

I'll query it on each call rather than cache it, so a change of locale during the run is still picked up. The digit logic and groupThousands stay as they are. The group separator probably should follow the locale too, but that is outside this change. Tests should set a comma-decimal locale and check that both a custom pattern such as "0.00" and formatFixed produce a comma. They should also check that the plain "C" locale still gives a period, and restore the locale afterwards.